Key-literal handling reaches the symbol table through a process-wide accessor rather than through the compilation it belongs to. When a bound key is given as the name of an integer constant, the lookup depends on hidden global state. We want key literals to resolve constants against the current compilation's symbols. This matters because the rest of the compiler is moving to explicit per-compilation state, and a global lookup here is inconsistent with that.

Right now key_of_bound_literal first tries to parse the text as a key. If that text is not readable as a key, it falls back to integer_constant_named. That helper calls symbols::find on symbol_table(), which comes from the module-records header. Elsewhere the compiler is switching to a Context that carries symbols, sources, fixups, the code buffer and tokens. Label handling, menu compilation and command-line symbol definition already read cx.symbols and similar members. So this file is one of the remaining places tied to the global accessor. The fix is to thread a Context& through key_of_bound_literal and integer_constant_named and to look up cx.symbols. The include changes from module_records.h to context.h.

The alternative would be to keep symbol_table() as a thin wrapper over some current context. But that would keep a hidden dependency, and it would not match how the neighbouring code now takes cx explicitly. key_code_of_literal and key_name_of_code do not touch symbols, so they stay free of the context. The header declaration must change to match and needs context.h. Every caller of key_of_bound_literal, probably in key-binding compilation, must pass its cx. Behaviour should not change. A test should check that a bound key named by a declared integer constant still yields that value. It should also check that a non-constant or unknown name is still reported, while blank text is not.